When the server never confirms a payment within the result poll, the pay notice and the reported failure say "支付失败" (payment failed). The server never actually says "not paid", and the money may still arrive. The player should be told the result is not known, not that it failed.

Today, in the PayFlowTest case where the poll sends 31 requests over sixty seconds, an unconfirmed payment ends with the notice showing "支付失败". The game gets a failure outcome with that message and code 1. That wording is wrong. The poll only found no confirmation, and a payment made late or after a cancel can still land, so calling it failed misleads the player.

The outcome itself stays a failure with code 1, so callers that branch on kind and code do not change. Only the message moves to a "result not known" text. I want that text to live in one place, VTPayAPI::kPaymentUnknownMessage, so pay screens and tests share it and nothing hard-codes the Chinese string. In this test I include VTPayAPI.h and expect both the notice status and outcomes[0].message to equal that constant. The poll count check (31) and the kind and code checks stay as they are. The other pay-path tests, Alipay results and the WeChat page, need the same update.